When a WAV recording is cut off before its writer fixes the data chunk length, the chunk is left declaring 0 or 0xFFFFFFFF bytes. If other bytes follow, such as a whole second WAV file appended after the cut, the file is read wrongly: the bytes after the data header are taken as further chunks instead of audio. A data chunk declared 0 or 0xFFFFFFFF long in a plain RIFF file should instead be read as audio running to the end of the file, whatever those bytes happen to look like, so that cut-off recordings open with all their frames.

Today ParseWave hands libsndfile a VirtualFile that passes reads straight through to the caller's readAt. libsndfile parses the header on its own terms, and only afterwards do I correct the result. Once `layout.dataOffset` is taken from the last absolute seek, I look up the first data chunk with FindChunk, and if it declares length 0 (and the file is not RF64) and sits before the offset libsndfile settled on, I pull `dataOffset` back to it. The correction comes too late. By then libsndfile has already walked past the empty data chunk and read what follows as more chunks. If that is a complete WAV file, it meets "RIFF", a fmt chunk and a second data chunk, so `info.frames` and possibly the format describe the wrong thing, and moving the offset cannot repair that. The correction also only covers a declared length of 0, not 0xFFFFFFFF.

The sounder fix is to make libsndfile see a sensible length from the start. Before opening, if the head begins with "RIFF", FindChunk locates a data chunk whose declared size is 0 or 0xFFFFFFFF, and the body offset is within the file, I present the four size bytes at `dataBody - 4` as the number of bytes left from the body to the end of the file. VirtualFile keeps the offset and the replacement bytes, and Read overlays them onto whatever range a read covers. The overlay works byte by byte against `from` and `got`, because libsndfile may read those four bytes in one call, straddle them, or read only part of them. Nothing is written back, and Length and Seek stay untouched. Because libsndfile then parses a consistent header, the after-the-fact dataOffset correction can go.

I cap the replacement at 0xFFFFFFFE. A file longer than that would otherwise produce 0xFFFFFFFF again, which is the very sentinel I am replacing. Restricting the rewrite to a "RIFF" head keeps RF64 out, since there 0xFFFFFFFF legitimately defers to ds64. When the body starts exactly at the end of the file, the remaining length is 0 and the rewrite sets the size to 0, which is harmless. Declared lengths that run past the end are left alone, because libsndfile already treats them as "to the end".

After the open, CountFrames still counts frames from `file` and readAt. It probably walks chunks itself, and if it reads the size through readAt directly it would see the unmodified 0. That path still needs a look to make sure it reaches the end of the file, both for this case and for 0xFFFFFFFF.

The test I want is a format case that builds a RIFF with fmt and a data header declaring 0, followed by an entire WAV file. It should parse at 44100 Hz, and its frames should be exactly the appended file's bytes read as 16-bit stereo little-endian pairs, header included. The existing 0xFFFFFFFF and past-the-end cases should keep giving the ten pairs.